Building each row of the media list is slow, and most of the cost is in the audio and subtitle track pickers. Setting a track list as a combo box's view makes the combo build its popup frame right away, and that costs more than the rest of the row. Rows should be cheap to create. The pickers must still behave as they do now: a mouse click or a key such as F4 opens the popup with the picker's list, pressing entries toggles tracks, and a picker rebuilt after a language change shows its new list.

Right now `fillTracks` builds a QListWidget, gives its model to the combo, and calls `setView(list)` on the spot. That is the expensive step, because a view makes QComboBox create its popup container. I'd rather not keep the view and fake the popup, and I'd rather not override `showPopup` in a subclass, because the combos come from the .ui file. So I'll keep setting the model at fill time and attach the view only when the popup might open. The row already filters events on both combos, because the wheel is ignored there. I can extend that filter to MouseButtonPress, MouseButtonDblClick and KeyPress, call a new `attachTrackView` for the matching picker, and return false so the combo still opens normally. `attachTrackView` calls `setView` only when the list has no parent widget yet. That way a list that is already attached isn't set again, and a freshly rebuilt list gets attached on the next opening event.

Not every key opens the popup, so some attaches happen early. That is harmless. `itemPressed` stays connected at fill time. Tests can no longer find the list through `combo->view()`, so the helper has to reach it through the model's parent. The tests should check that a mouse click and F4 each open the popup with `view()` equal to the list, that pressing an entry disables the track, and that after a LanguageChange the rebuilt list becomes the view on the next opening.